The Preferences command in the main window is disabled, and so is Print, so users cannot change the frame rate, canvas size, grid spacing or recent-map settings from the program. The recent-maps handling is also thin: there is a menu but no real most-recently-used list behind it. Enable Preferences where the dialog exists, apply and save what it returns, keep a proper recent-maps list that honours the configured count, and let Print work.

Today the main window keeps m_recentMapsEnabled, m_recentMapCount and a m_recentMapsMenu, but nothing stores the recent paths as a list. disableMissingCommands switches off editPreferencesAction, printAction and other commands. The constructor calls ui.setupUi, then sets the organisation and application names, so any settings read in the member initialisers would hit the wrong store. readSettings does everything in one go, and the comment in createViews says column widths are restored along with window geometry. I want an MRUList member, m_recentMaps, built with the "/recentmap" key and the saved count. It is constructed before the constructor body runs, so a static prepareSettingsStore has to set the organisation and application names and return the count from AppSettings. I call it in the initialiser list rather than adding a separate init step, which would leave the list reading defaults.

applyPreferences takes the values from an accepted dialog: frame rate, canvas size for the next New or Open, grid spacing, keep-recent flag and count. It then rebuilds the menu through updateRecentMapsMenu, which trims to the count, and writes the settings. I split geometry and column-width restore into their own helpers so createViews can restore widths directly. Preferences is enabled only when the dialog header exists. Tests should check that the recent list is trimmed when the count drops, that the menu matches the list, and that the recent entries survive a restart.